When a dart both shows an award and wins a leg, the replay layer ends the replay early and never records the new leg count. The next dart then looks like a leg win and triggers a wrong replay. The leg tally should stay current on every dart.

Right now endsWithThisDart checks the award first and returns true at once. When bar_ is set, that early return skips the block that reads legsWon(*bar_) and saves it into legsWonSeen_. So on an award dart that also wins a leg, legsWonSeen_ keeps the old value. On the next dart, won > legsWonSeen_ is still true and a second replay fires for a leg that was already covered. The fix is to always work out legWon first, updating legsWonSeen_ when there is a bar, or using state.rules == nullptr && state.lastFinishedDart.win when there isn't. The result is then award || legWon. I prefer this over resetting legsWonSeen_ inside the award branch because it keeps a single path that updates the count.

A test should play a dart that both shows an award and wins a leg, and expect true. The following ordinary dart should then return false. With no bar, the behaviour is unchanged. awardShown_ is still cleared on every call.